When you save an image as PNG from the window, the file holds only the picture. The view and settings that drew it are lost unless you also keep the separate parameter file, and a PNG cannot be opened again as a view. I want every PNG saved from the window to carry the parameters of its view. That PNG should then work like a parameter file: the Load menu should offer it, and starting the program with it should redraw exactly the same image. Save failures should still be reported with their reason.

Today `saveimagefile` checks the chosen name with a local `endswithpng`. For a `.png` name it hands the surface to `app.host.writepng`, a platform hook, which writes pixels and nothing else. The menu test works against a fake host. It checks that `host.pngs` recorded the name, and it forces a failure by setting `host.pngresult = 3` and expecting `saveerror[2]`. Nothing in that path knows about parameters. `loadparamfile` offers only `*.vantrel` files, and `loadvtl` reads a binary record or a text parameter file.

The image and its settings separate because the host layer writes the PNG, and the host layer has no view of `State`. I would rather write the PNG in the portable file code, next to `tga` and `vtl`, and embed the text parameter format in it. Exposing `paramtext(State)` from the vtl header lets the writer embed it and lets a test compare against it. `loadvtl` can then recognise such a PNG and read the parameters back. Because the loaded view goes through the same history recording, the Load menu and a start with `ovtltemp` both work without changes of their own. The load dialog gets a second filter for PNG images saved by the program. The private suffix checks in the file commands and the command-line code can give way to one shared name test.

Once the host no longer writes PNGs, the test has to look at the real file. After saving `c.png` it should read the file with `readpngfile`. It should then require that the embedded text equals `paramtext(app.s)` and that the width and height match `app.g_vhdc`. The surface dimensions need care. `beginimage` now allocates one row when `app.driver.rowsink` is set. In the window that sink should be unset, so `g_vhdc` still holds the full image, but that is worth confirming. The existing checks stay: the message "Image saved as c.png" and the `c.vtl` written alongside.

The failure case can no longer be faked through `pngresult`. Instead I would save into a directory that does not exist, `dir/none/e.png`. The writer cannot create that file, so the message should be `saveerror[0]`, the same code the other writers use when a file cannot be opened. I will check that the new writer really maps the error that way. The test should also show that `dir/none` never appears. That covers both the PNG and the parameter file, which must not be saved after a failure.

For the round trip, the test that compares a loaded file with a program started from it already builds a view with a changed palette and saves `j.vtl`. I would save `j.png` right after it, from the same state, and then run the comparison for both files. Each pass opens a fresh window, draws for a while, pauses, loads the file, checks that loading alone draws nothing, and plots. A second `Explorer` starts from the same file through `ovtltemp`. Both must end with `xmin` of -1.0 and identical surfaces. Tagging each expectation with the file name shows which format broke.

The test needs the png and vtl headers for `readpngfile` and `paramtext`. Other callers of `host.writepng` and the Qt png code probably need a look, in case they become unused.